On report parameter screens, Preview, Print, Printer setup and Save as do nothing. Preview should build the report named by the screen's code from the screen's data rows and parameters, and show it. Print, printer setup and Save as should act on the last preview, or tell the user to preview first. An unknown report code should give the standard error message. Without this, none of these screens can produce a report.

Today the base report screen declares `sbtPreviewClick`, `sbtPrintClick`, `sbtConfigImprClick` and `sbtSalvarComoClick` as empty virtuals. Its comment says the report engine plugs in later. Only Cancel and Help do anything. I want the behaviour in the base class so every derived screen gets it without overriding. That means the screen holds a data source for its rows (`dtsRelatorio`), a string map of parameters, and a `ReportEngine` member. The handlers go in a new source file, which the build has to pick up.

Preview trims `lblCodRel`'s text and looks the code up among the report definitions. If the code is unknown, it fills the two `%s` places in the `Arq_Rel_Err` catalogue text with the code and the application folder, then shows it. A missing or inactive data set should give an empty packet rather than a crash. The other three actions share a check that no document has been built yet. That check depends on `MensErro` with `true` actually stopping the action, which I still need to confirm. Save as asks for a title through the `NovoCaption` and `NovoPrompt` messages. Tests should pin the unknown-code message and the print, setup and save behaviour before any preview.